Investigators using the player can export a plain clip of a recording. What they cannot do is prepare footage to hand over as evidence. There is no way to mark areas of the picture to blur, and no way to export a package that holds the clip and its supporting material, optionally zipped. The clip dialog also has no option to look for faces.

Wanted: the recording menu, on both the list and the pictures, offers an evidence export. The picture menu also offers blur commands for the open recording. The clip dialog gains a face-finding choice, with a note that it may miss faces. Evidence exports show the same progress window as clips.

Today this file's recording menu offers copy, GPX, CSV, PDF, trip and clip export. When a recording is open it also offers the two clip marks. attachPicture hooks a single picture widget to the context menu. runTripWithProgress lives in the anonymous namespace and picks its message only from whether the job is timed: ExportingClip or Exporting. setTargetChooser and setClipDialogAnswer are inline setters in the header that only store the value. Nothing here knows about blur boxes or evidence packages.

The evidence work itself will live in an EvidenceCommands object, and this class needs to host it. EvidenceCommands needs the main VideoView and the VideoWindows, because blur boxes are drawn per picture. So I am adding attachPictures(mainView, videoWindows). It calls attachPicture on the main view and on the second window's view, then creates m_evidence. I prefer this to making callers attach the second view and build EvidenceCommands themselves: the owner, language, now-playing state, playback and output are already held here. The test reaches it through findChild<EvidenceCommands>, so it must be parented under the window, and passing m_owner does that.

Menu building stays in showRecordingMenu. After "Export clip", m_evidence adds its recording entry, with the same enabled state, readable. After the clip marks, and only when there is a picture and the recording is open, it adds the picture entries at the click point mapped back with picture->mapFromGlobal. Everything is guarded on m_evidence, because attachList and attachPicture can still be used without attachPictures. The list's call to showRecordingMenu now passes nullptr for the picture explicitly. The menu is built before menuShown and pictureMenuShown are emitted, so listeners see the full set.

The evidence export must share the file chooser and the clip-dialog answer, which tests inject. Both setters move out of line and forward to m_evidence when it exists. If attachPictures runs after a setter, the values held here still need to reach EvidenceCommands. Its constructor probably does not read them, so I will check the order the main window uses. runTripWithProgress leaves the anonymous namespace and is declared in the header, so EvidenceCommands can reuse it. It takes an optional message that overrides the default text when not empty. Its default arguments move to that declaration, since they cannot be repeated on the definition.

exportClip now also carries the dialog's findFaces choice into the request. After the job finishes, it calls m_evidence->load(). That is probably a reload of stored blur state, because a face-finding clip export may have written boxes for the recording and the canvases should show them. The reload runs whatever the result, even on cancel, which is harmless.

Tests need to pin down several things. The list menu gains "Export evidence" after "Export clip" and it is enabled. The picture menu grows by the evidence and blur entries, all enabled while a recording is open. A paused picture accepts a B-key box drag that is followed across the recording. The picture menu's evidence export writes the package and, when the chosen name ends in ".zip", the zip as well. The existing clip test should keep passing unchanged.